When an image cannot be prepared for sending to the vision server, the user always sees "图片解码失败", even when the file is fine and is only too large to decode within the memory budget. Show "图片过大" in that case so the user knows what went wrong.

Right now loadImageForSending returns a null QImage on any failure, and its only other output is sourceSize. VllmClient::dispatch reports every !prepared.ok as a decode failure, so a huge scan that is refused for memory reasons looks the same as a corrupt file. The storage side already tells these two cases apart. ImageRead in storage/imagescaling.h looks like the status type the thumbnail path uses, and a 30000×30000 one-bit PNG gets no thumbnail because it would take 3.6 GB in 32 bits and no reader shrinks a PNG while decoding. I want to reuse that type, not invent a second one.

I'll add an optional ImageRead *status parameter that defaults to nullptr, so existing callers keep compiling. The preparation code then has to copy it into a tooLarge field on PreparedRequest, and dispatch chooses the message from that field. A test should pin down that an oversized image ends up with tooLarge set, while an unreadable file keeps the decode-failure message.